A text field that is handed a very long string slows down badly. To shrink its font to fit, and to centre its line vertically, it measures the whole text, even though only one line can ever show. It should measure only as much of the text as could actually appear on that line, so that a huge value stays cheap to lay out and draw. The sizing result must not change.

Right now `fontForDrawing` measures `displayedText()` with `TextMeasure::lineSize`. It does this once up front and then again on every 0.25-point step of the loop, up to 40 times. `drawLine` calls `lineSize` as well to get the line height. I probably can't bound `lineSize` itself, because it has no notion of a line limit. `TextMeasure::layout`, however, now cuts its input through `shownBytes` when `maximumLines` or `maxHeight` is set. The cut keeps the bytes that could appear and one character more, and it falls back to the widest line when no width is given.

So I'll add a small file-local helper, `oneLineSize`. It builds `TextLayoutOptions` with `maximumLines = 1` and the field's font, then returns `layout(...).size`. All three call sites will use it. One thing still needs a look: for short texts, a one-line `layout` size should match `lineSize` in both width and height, or fonts and centring would shift.

A test should check two things. A field with `m_adjustsFontSize` and a very long text should still come out at `m_minimumFontSize`. A short text should keep the same chosen size and vertical placement as before.